Looking up a single folder by name on S3 is costly today. When the HEAD request finds no object, the code lists every key under that name, which for a large folder means many pages. Folder lookups should be cheap while still giving the same result.

Right now `lookup_item` sends a HEAD for the name. When that yields nothing it falls back to `lookup_once`, which lists the keys starting with the name. A folder has no object of its own, so every folder lookup ends in that listing, and the listing walks all the keys of a big folder. I want a 404 on the HEAD to lead to a listing with prefix "name/" and max-keys of 1. One key, even the folder's own marker, is enough to prove the folder exists. Other answers, such as a refusal, another region or headers that cannot be read, still go to `lookup_once`, because that path explains the failure. For this, `head_item` has to return three states instead of a bool.

The folder entry this new path returns has to match the one that `parse_list_page` builds from a common prefix: isdir set, the folder mtime, and `kItemPermissions`. So I am moving that construction out into a shared `folder_entry` and declaring it in the header, and the parser calls it too. A test should check that `folder_entry` gives the same fields the parser used to set inline, and that parsing a page still returns the same folder entries.